The navigation palette is still a placeholder: it only remembers which sheet view it was handed and shows nothing. It should become the real palette, showing the front sheet's thumbnail and sized to it. When a sheet window's sheet is replaced, the palette must switch to the new sheet without keeping a stale or doubled link to the old one.

Today MKRX_NavigationWindow derives from iMKRX_PlaceholderPalette, and its SetView and RemoveView only record themselves in iMKRX_PlaceholderLog and keep a pointer. The ResetSheet test relies on that log to prove that the palettes are unbound before they are rebound: it expects NavigationWindow::RemoveView first and NavigationWindow::SetView among the calls. Once the navigation window becomes a real PPXA::Window holding an MKRX_NavigationView, it no longer writes to that log. The expected sequence then shrinks to SeparationWindow::RemovePanel, SheetPanel::SetView and SeparationWindow::SwitchToPanel. That means the ordering guarantee for the navigation palette has to be checked another way.

I keep the check that GetView matches the window's sheet view. I also check the palette's actual state: its navigation view's GetSheet must be the new sheet. Then I check that the navigation view and the sheet view each hold exactly one dispatcher. If ResetSheet rebinds without unbinding first, each side probably ends up with a second registration, and that count catches it. I still need to confirm that RemoveView really drops the dispatchers in both directions when the view is the one shown. The title assertion stays unchanged. Other tests that depend on the palette's size, such as the start test that expected the nib size, need updating to the thumbnail size.